In the capacity window, turning on the estimate draws its step curve, Weibull curve and band last, after the simulation runs' points have already been painted. The estimate therefore covers the runs' own points instead of sitting behind them. The runs' points should stay visible and look exactly as they do without the estimate, with the estimate as background beneath them. The estimate's own caption text still has to appear.

Redraw currently paints the axes and captions, then the sorted flows with their summary and the "Number of simulations" line, and only after all that does it clear estimateText_ and call DrawEstimate when ItemShowEstimate is checked. Because painting order decides stacking, the product-limit steps, the fitted curve and its band end up over the empirical points. The fix is to clear estimateText_ and call DrawEstimate before the sorted flows are drawn, right after the axis captions. The points then land on top, and their own drawing code stays as it is. I prefer this to giving the estimate transparency, because transparency would still tint the points. DrawEstimate restores the pen to black at its end, so the points that follow should keep their usual look. Whether it also leaves the brush or font changed still needs a check.

DrawEstimate's textHeight parameter was never used, and only a (void) cast kept the compiler quiet. I'll drop it from the definition and from the declaration in the header. DrawEstimate writes its median text at a fixed y of 20 + 2 near the right edge. Drawing it earlier means the summary line, at 20 - h - 4, is painted afterwards, so I should check the two don't overlap. A test or visual check should confirm the points are unchanged with the estimate on and off, and that estimateText_ is still filled when the estimate is shown.